The line-building fuzz target fills the problem with five raw numbers taken straight from the input. Most of these are problems the game could never pose: a zero or out-of-range denominator, and an expected sum that has nothing to do with a, c and d. Time goes on impossible inputs, and any failure they cause is noise. The fuzzer should only build problems the game can actually pose, with the sum worked out the way the game works it out.

Today the harness builds `line.problem` from five `TakeUnsigned` calls. a takes 2 bytes, c and d take 1 each, and the two expected values take 3 each. Nothing ties these together. d can be zero, c can be zero, and the expected numerator and denominator are arbitrary. So much of the search space is states the game never produces, and anything the harness reports there tells us nothing. I will fill the `PosedProblem` field by field instead. a is taken modulo `kLargestFirstNumerator + 1`. c is 1 plus a byte modulo the new `kLargestSecondNumerator`. d is 1 plus a byte modulo the new `kLargestDenominator`. Both c and d are therefore at least 1, and dividing by d is fine.

I derive the expected pair by calling `ReduceFraction` on `(a + c) / d` as a double, rather than computing a gcd here. The game's own comment says its posed sum is "the one ReduceFraction finds", and any rounding in that path has to match. The expected values no longer come from the input, so the bytes after the problem shift, and existing corpus entries will decode differently. Whether a = 0 is really a problem the game poses is still open, since it is drawn from 0 to 999. A fuzz check should probably assert `IsPosedByTheGame` on every generated problem.